Several explorer test fixtures each carry their own copy of the same boilerplate. One copy connects the active tree to the loopback test server as "smith"/"pw". Another closes the FTP sessions still held by the trees at teardown. A third selects a named row in a file list. The copies drift apart and bloat every suite. I want them written once in the shared explorer fixture, with each suite keeping its current behaviour.

Right now DispatchTest, FileViewTest and RealServer each fill a ConnectParameters by hand and store it in dialogs.connect before calling ConnectCommand. Only the port and host type vary: HOST_UNIX in two of them and HOST_AUTODETECT in RealServer. Their TearDown methods repeat the same loop. It walks each Tree's sections from App().ndrives up to, but not including, count - 1 and calls ftp_close on each valid sessionHandle. So I'm moving all three into ExplorerFixture: a connect helper that takes port and host type, and a close helper that takes the engine as an FtpEngine reference. The fixture header then needs the connection-commands and ftp-engine includes.

selectRow is the one copy that has drifted. FileViewTest only sets selection. DispatchTest also calls setMark(r, 1), so the transfer dispatch sees the row as clicked. The shared version takes a mark argument defaulting to 0 and sets a mark only when it is non-zero. FileViewTest then drops its copy and keeps its old behaviour unchanged. DispatchTest keeps a thin override that passes 1, so its callers stay as they are. A default of 1 would quietly mark rows in FileViewTest, so I'm not using it. Moving the code changes no behaviour. The existing suites, with their tree-count assertions after connecting, should all pass unchanged.